On the printed form, the right-aligned value in the `lblGRA[2]` box on the row at y 7650 has too little room. Longer values wrap onto a second line or crowd the next column. The value should sit on one line and keep its right edge where it is today, so the row still lines up with the columns beside it.

In `frmprifrm1::Build` the label `lblGRA[2]` sits at x 7080 with width 700 and right alignment. So it ends at 7780, just before `lblGRA[3]` at 7800. The page model breaks label text at blanks, and breaks long words, to fit the width, so a value wider than 700 wraps. The page drawing is also gaining a 30-unit inset for right-aligned text, so it keeps off the edge where the next column starts. That inset takes even more room from a narrow box. My fix is to widen the box to the left and leave the right edge alone: x 6280 with width 1500 still ends at 7780. Moving or widening it rightward would collide with `lblGRA[3]`.

Going left is clear of `lblGRA[1]`, which spans 2400 to 3900 on the same row. The label at 1560 autosizes, so its length probably still needs a look. While I'm here I'm also sorting the include of calc_context.h into alphabetical order. A test should check that `lblGRA[2]` keeps its right edge at 7780. It should also check that a typical value, drawn 30 in from that edge, fits on one line.